The rule that turns the startup cache off is checked only against a test double. Nothing confirms that the real runtimes refuse a cache for the same options: an agent, --limit-modules, a class folder on -Xbootclasspath/a:, and the same options given through JAVA_TOOL_OPTIONS or _JAVA_OPTIONS. The native suite should run JDK 17 and 25 against the same list of refusals the double uses. Each start should fail the way the list says, and the launcher should keep the cache off beside it so the start still runs. Otherwise the rule and the runtimes can drift apart unnoticed.

The native suite starts real runtimes of feature 17 and 25 through `Launch`. `Launch` asks `jvm::AddStartupCacheOptions` which cache options to add, then runs the start. The cases where the rule turns the cache off are covered only by the unit test against the double. That test's list keeps growing: `-javaagent:`, `--limit-modules`, `--patch-module`, `--upgrade-module-path`, a folder on `-Xbootclasspath/a:`, and the variables of VM options. Nothing proves the runtimes actually abort on any of these. If a runtime accepts one, the rule turns the cache off for nothing. If a runtime refuses one the rule misses, the start fails.

I want one table of refusal cases that both suites read. Each entry gives a route (dynamic archive or AOT cache, which decides the feature), its options, an optional variable with its value, an outcome and the text the runtime prints. The outcome is one of three: the start runs, it aborts at creation, or it aborts after main. I keep the table in a shared header rather than copying it into this file, so that changing one suite cannot silently weaken the other.

The first test walks the cases for the runtime's feature. For each one it makes a fresh archive folder and a start on the test jar with the case's options filled in. It sets the variable in the test's own environment so the child inherits it, runs the start, and clears the variable straight away so it cannot leak into the next case. It then checks four things. The exit code is 0 only when the outcome is "runs". The abort hook's message appears exactly when the start does not run. `mainDoneMs` is set unless the start aborts at creation. The expected text is in the output. A class-path folder only counts when it holds a class, because an empty folder is accepted, so I create a folder with a class file in it for the folder cases.

The second test takes only the refusing cases and runs them through the launcher's rule. I skip entries whose first option is a `-XX:` one, since those are the cache options the launcher itself adds. From the rest I pass the non-`-XX:` options as parameters, with the variable set, to `Launch` on the matching route. The cache must be reported off and the start must exit 0.

This changes the call signature. `AddStartupCacheOptions` now takes the VM-option variables as explicit name and value pairs instead of reading the process environment. That is probably also how the Windows side feeds it. So `Launch` passes the name and value of whichever variable is set, defaulting to `JAVA_TOOL_OPTIONS` with an empty value. Only `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS` matter here. `JDK_JAVA_OPTIONS` is read only by the java launcher, and these starts load libjvm directly. The unit test's pairs and the rule's parser still need a look, to confirm they split values the way the runtime does.

Last, a product name containing ";" must not put the separator into the cache file's path, because the runtime splits on it. Here the separator is ":". I build the folder with `StartupCacheFolder` from names containing ";" and run the usual first and second start, which should still leave a cache that the second start maps.